The table getters for 1-D, 2-D and time tables quietly return 0 when the slot they are asked about holds no table object. This happens when the instance's tables were released with the run or were never built. The model then goes on with made-up values instead of failing, so the results look plausible and are wrong. Each getter should instead raise a model error that names the table id and says why the object is missing. The frame bookkeeping the getters keep today must still be restored on the normal path.

Right now a getter such as getTimeTableTmin, getTable1DValue or getTable2DAbscissaUmin meets an empty slot and simply hands back zeros. The existing test AnEmptySlotGivesZerosAndNoTimeEvents pins that down, down to the two-element zero vector from the 2-D abscissa getters. Only getNextTimeEvent already treats a missing table as an error, with "No table data available for detection of time events". That leaves the getters inconsistent with each other. A zero from a released table is indistinguishable from a real table value of zero, and a caller has no way to notice.

The cause is that the empty-slot branch in each getter falls through to a default return. I want every getter to raise through the same model-error path that getNextTimeEvent uses, so the stack of function names shows the getter itself. The message I settle on is "The table object <id> does not exist: the instance's table objects were released or never built." It names the id the caller passed and gives both ways a slot ends up empty. I could bend the zero into something like a NaN the solver would trip over later. But that pushes the failure away from its cause and loses the table id, so a direct raise is better.

The replacement test walks all eight getters on an empty slot. The time-table getters use id 0, the 1-D getters id 3, and the 2-D getters ids 1 and 2. For each one it asserts that the call raises. It also asserts that the log contains the message with the matching id and that the top of the stack is "Modelica.Blocks.Tables.Internal." followed by the getter's name. The getNextTimeEvent check stays as it is at the end of that test. Building the cases as a table keeps the id and the name together, so a failure reports which getter broke.

There is a knock-on effect in EveryFunctionRestoresStackMarksAndFlag. That test calls the getters bare to check that stack marks and the flag come back intact. Once an empty slot raises, those cases would test the error path instead of the normal one.

So before the calls in that test I build real objects. The "2-D abscissae" case first builds a 3×3 2-D table with externalCombiTable2D. The "table values" case first builds a 2×2 time table with externalCombiTimeTable and a one-entry column vector. The data are new small static vectors next to the existing table1D. Inside "table values", getTable2DValue(1, 0, 0) probably relies on the 2-D object built in the earlier case still sitting in slot 1 within the same test. I need to check whether slots persist between cases there, or whether that call needs its own table built first. The construction calls take RealArray and IntegerArray wrappers from the existing mat and ivec helpers, so no new test plumbing is needed.

Other tests that read a getter after a reset need a look too. One example is ReplaceFalseKeepsALiveTableAndResetEmptiesTheSlots, which reads getTimeTableTmax(0) against DP[13]. If any of them read a table after its slot has been emptied and expected 0, they must now expect the error. I also want to confirm that raising from these getters leaves the stack-mark bookkeeping consistent, the same way getNextTimeEvent's raise does. That matters because a later restore of a saved state may rebuild the tables and carry on from there.